The nutrient entry window's class still has the cryptic name BBM_GIR_WIN, which tells a reader nothing. It is being given a readable English name across the code. The animal-description test still casts to the old name, so it needs to follow along and keep building.

In the AShorterDescriptionReplacesTheLongerOne test, the window opened for cmd::ID_NUTRIENT_DATA is dynamic_cast to BBM_GIR_WIN* before SETANIDESCS is called on it. That type is being renamed to NutrientEntryWindow. Once the rename lands, this cast will stop compiling unless I update it too. The other test files that name the window get the same change: the NutrientWindow fixture, the DialogOverWindow test and NrcEstimate. Alongside it, BBESMADEKLE_DLG becomes AddNutrientDialog, DATAFILE_DETAY becomes DataFileDetail, and the problem::bm namespace becomes problem::nutrient2.

The fix here is purely mechanical. I change the cast target and leave the test's logic alone: it still sets G_ADESC, opens the window, and checks that a shorter description replaces the longer one. I see no reason for a type alias that keeps the old name around, since every user is being updated together. The test itself pins the behaviour. If the cast yields a null pointer, ASSERT_NE fails, which would mean the renamed class is not the window that ID_NUTRIENT_DATA opens. I should also check for any remaining uses of the old name elsewhere in the file.